The NTFS reader tests still use the old handle API: they open files through FsHandle, read them with Read/ReadAt and GetFileSize, ask ReadDamage for damage, and close with CloseFile. The file-system layer no longer works that way. OpenFile and OpenStream now return an owned file reader that reports its own size, reads at an offset, returns a result carrying the byte count and any damage, and closes itself when it goes out of scope. The tests need to use that interface so they build again and keep checking the same content, sizes, streams and damage reporting as before.

Every test here reads files the old way. They call OpenFile or OpenStream on the reader, compare the handle with kNoHandle, ask GetFileSize, and either loop on Read (which moves a cursor) or call ReadAt with a raw buffer and an int32 count. They finish with CloseFile. ReadChecked also calls fs.ReadDamage(h) when a read stops early. The base class is dropping Read, ReadDamage and the handle-returning OpenStream, and TNTFS now hands back a std::unique_ptr<TNtfsFile> from MakeFile and a std::unique_ptr<FileReader> from OpenFile and OpenStream. The tests therefore no longer compile, and they have to move to the reader object.

I'll change ReadAll to take a FileReader* in place of a FileSystem plus handle. It returns empty data for nullptr, just as it did for kNoHandle, so call sites can keep passing whatever OpenFile gave them without checking first. There is no cursor now, so every call is ReadAt at the current data.size(). The result is a TReadResult, and I stop when it is not Ok() or when Bytes is zero or less. The old loop stopped on n <= 0, so the new one only adds the Ok check. Passing h.get() keeps ownership at the call site. Taking the unique_ptr itself would force a move or a const reference for no gain.

I'll leave ReadChecked as its own loop because it has to report damage. The old code called ReadDamage on the handle. Now the failing read's result carries a Damage field and the file also has Damage(). I prefer the result's damage when it is set and fall back to file->Damage() otherwise, so per-read damage is not lost and handle-level damage such as descriptor damage is still seen. That means declaring the TReadResult outside the loop so the last result is still there afterwards. If the loop never runs (size is zero or negative), got stays default. In that case complete is probably already true, so damage is only looked at on a short read.

Every CloseFile call goes away, because destroying the unique_ptr closes the file. The checks that used kNoHandle become checks against nullptr. GetFileSize(h) becomes h->Size(), and the tests still compare it with st_size, or check it is at most 200000 in the looping-runlist case. In ReadEverything the `if (h != kNoHandle)` guard goes away, because ReadAll handles nullptr and the destructor does the cleanup.

One edge case worries me. ReadAt takes the block vector directly, so it probably reads at most block.size() bytes, and I still copy only got.Bytes. For the damaged looping and outside-runlist images, the loop still ends because of the size bound and the zero-byte stop. The initialized-size test still needs exactly 65537 bytes, with non-zero data in the first 1000 and zeros after that. This checks that the reader's zero-filling past initialized size survives the interface change.

The tests should keep pinning the same things. Content and sizes must match the ntfs3g mount. There must still be 62 named streams, read through OpenStream with TStreamId::Named. The damaged images must read without hanging, ReadChecked must report the same damage kinds it did through ReadDamage, and the MFT-mirror search must still return the right content for sampled files. Whether the reader's Damage() gives the same values ReadDamage used to is worth checking against the damage tests.